Several test files each define their own private readFile and writeFile helpers, and the copies have drifted. Some create parent folders, some don't; some return "<missing>" on failure, others an empty array. The tests need one shared, consistent way to read and write fixture files.

This test file has its own writeFile in an anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes the bytes, but it never creates the parent folder. Other test files have near-identical copies. Some call QDir().mkpath first, and their readFile variants disagree on what a failed read returns. One file even calls its version readAll. Every copy I touch would need the same fix, so I'd rather put one pair of helpers in a shared support header under the testing_support namespace. Each file then pulls them in with using-declarations, so call sites keep their short names.

Here I drop the local definition, include the shared header and add the using-declaration. The other files lose their copies the same way. Inline open/assert/write blocks, such as the sound fixture's fake WAV files and the wthor database setup, can go through writeFile too, and the explicit mkpath before the wthor setup goes away. Where an assertion only checked that a file was non-empty, it can compare the exact saved bytes instead. I still need to check what the shared readFile returns for a missing file, because tests that compare against an empty array or "<missing>" depend on that value.